Whether a name copied from the device is a plain file name is decided by a static helper on the main dialog class, QuarnUIDlg. That is a transfer rule, not UI behaviour. The check should live apart from the dialog, so it can be reused and tested without the dialog, and behave exactly as it does now.

Today the CopyFromDevicePlainName test calls QuarnUIDlg::IsPlainFileName directly. The rule it pins is purely about strings. The empty name, ".", "..", "../x", "a/b", "a\\b", "/" and "\\" must all be refused, and ordinary names accepted. Keeping this on the dialog ties a path-safety check to the window class. Anything else that validates a transfer, and the test itself, then has to pull in the dialog to reach it.

I'll give it its own small unit, a TransferCheck namespace or class with its own header, instead of leaving it static on the dialog. It is a better home than a loose free function in some unrelated header, because more transfer checks can gather there later. The dialog's own callers must switch to the new name. The build also probably needs the new source listed, which still needs a look. The test keeps the same rows and only changes which name it calls. That pins the behaviour as unchanged through the move, including the edge cases of a bare dot, a double dot and both kinds of slash.